The UNIX block-level snap plugin treats a job option it cannot read as though the option held its default value. If reading the block-level option from the job bag fails, the plugin reports itself as not enabled and silently drops out of a block-level job. If reading the "metadata collected" option fails during initialization, the library is configured without metadata that the next phase expects. In both cases a failed read should surface as a real error that names the option and carries the bag's own reason. It must never be mistaken for "not enabled".

Today the plugin's IsEnabled and Initialize read JobOptionBackupBlkLevel and JobOptionBackupBlkLevelMetadataCollected from the job bag. When a read fails, the code probably falls back to the default value. A failed read of the block-level flag then looks like "not a block-level job", which the plugin reports as CSSNAP_ERR_NOT_FOUND. The sequencer treats that as an ordinary skip. A failed read of the metadata flag during Initialize goes on to build the device config handler and write its config as though no metadata were collected. Neither failure is visible to the job.

My fix is to check the status of each bag read. On a failure, IsEnabled and Initialize should return an error that names the option in the form "Failed to read the block-level option of the job [JobOptionBackupBlkLevel]" or "Failed to read the block-level metadata option of the job [JobOptionBackupBlkLevelMetadataCollected]". That error should carry the bag's message and log exactly one error line. The error code must not be CSSNAP_ERR_NOT_FOUND, because that is what the sequencer reads as "not enabled". In Initialize the metadata read has to happen before the handler is created, so a failure leaves no handler and no WriteConfig call. I don't want to log and continue with the default: that is the current behaviour and the actual bug. A benign default is only correct when the option is genuinely absent, not when the read itself failed.

This depends on the sequencer's side. A plugin that cannot tell whether it is enabled must fail the list with that plugin's reason, rather than being left out as it is now. The sequencer test that currently expects the LREP plugin to be dropped has to become a failing-list expectation, with the block-level plugin added as a second case. Similar default-on-failure reads elsewhere, such as in the NetApp indexing path and the UNIX NAS client check, get the same treatment.

The plugin test sets the metadata flag, then fails the CBag::Read for the block-level key. It asserts that IsEnabled returns an error that is not NOT_FOUND, that the error names the option and contains "bag busy", and that exactly one error line naming the option is logged. It then resets, fails the read of the metadata key, and asserts that Initialize names that option, that no handler exists, and that WriteConfig is never called.